The check that looks for a picture crowding a form's answer fields only keeps a few pixels of calm space to the right of each field. So a picture can sit almost flush against a field's right edge and still pass, even though it looks as if it touches the field. Pictures should keep a clearly visible margin beyond each field.

In examine, each row's calm block runs from the column to just past the answer field. Its right edge, x1, is editRight plus scaled(s, 4), clamped to img.width(). Its top and bottom are padded by 2 and 3 pixels. Any picture content found inside that block counts as crowding the field. A 4-unit margin is too tight: a picture starting a handful of pixels right of the field is outside the block and passes, yet on screen it reads as touching. I want a larger right-hand gap, expressed as a named constant next to the other layout constants (kColumn, kEditLeft, kFieldWidths), so its purpose is documented. I'll use kAir = 20 and pass it through scaled so it grows with the scale like the column and field measures here. The vertical padding stays as it is, and I'll reword the block comment so "air" refers only to the new gap.

The std::min clamp against img.width() already handles fields near the right border, where a wider margin would run off the image. The widest fields in kFieldWidths are most likely to hit that clamp. A test should place a picture about 10 units right of a field and expect it to be flagged. It should also place one beyond 20 units and expect no finding.